Publishing only works over FTP. Users want to publish a server over SFTP by setting Protocol=sftp, with an SSH key file and a pinned host key, in its Category.ini section. Servers that set no protocol must keep working exactly as they do today.

Today CFtpClient::EnsureRemotePath is a static method that takes a CFtpClient. It walks each level of root/path and sends CWD, then MKD, through client.Execute. For the first level it cannot make, it shows "Can not make the path!" and returns. That ties folder creation to FTP commands. An SFTP client probably cannot reuse it, because it has no Execute that takes FTP verbs. So I'm moving the logic into vesper as a free function over IPublishTransport. It will use ChangeDir and MakeDir, and CFtpClient maps those back to CWD and MKD.

I'm keeping the static method on CFtpClient as a thin forwarder, so existing callers don't change. I'm also adding CallTransportPump, which calls GlobalPump only when it is set. That gives transport code a way to pump without knowing about CFtpClient.

A test should check three things. First, the sequence of ChangeDir and MakeDir calls against a fake transport. Second, that the walk stops at the first level that fails. Third, that a leading slash is stripped from the name shown in the message.